The stall check in PruneWalk::cut is a memcmp expression that wraps awkwardly across five lines, with the byte counts computed inline. Other files are being brought in line with the formatter, with wider lines and the own header included first. This check should read cleanly under the same style, and its behaviour must not change.

Right now `cut` decides whether a cut changed anything by comparing `cur_` against `tmp_` over `n_ * D_` ints and `ss_` against `sstmp_` over `nnodes_` doubles, bit for bit. The byte counts are cast inline, which leaves the `!= 0 ||` dangling on continuation lines. The comparison itself is correct, and the comment explains why bitwise equality is the right test: a cut only zeroes entries, and a NaN statistic left untouched must count as no change. So I will keep `memcmp` and not move to element-wise `==`. With `==`, NaN never compares equal, so a NaN statistic would look changed forever and the walk would never stall.

I will name the element counts first, as `cells` and `slots`, both `size_t` cast from the same expressions. Then `changed` fits on two lines. The short-circuit order and the multiplication by `sizeof` stay as they are, so the result is identical. The existing PruneWalk test that every loop returns the current tree should still pass, since it exercises exactly this stall path.